The shop can record only the opening stock on its opening day. Nothing records what each customer owed, what the shop owed each supplier, or what each cash or bank account held at the start. Without these, settlements and the cash journal begin from zero, and balances for a shop migrated mid-life are wrong. Users need opening-day documents for partner debts and account balances. These must behave like the existing opening stock bill and must not block or pollute ordinary bill lists and date checks.

Today the bill kind table has 17 kinds, and asking for kind 18 throws out_of_range. OpeningStock is the only kind treated as an opening document. openingDayRefusal excludes only its kindText from tBill, and the cash journal counts only movements dated before the period. I'm adding three kinds: OpeningReceivable, OpeningPayable and OpeningAccount. The two debt kinds share a builder that differs only by whether the debt is receivable or payable, and each is held to one bill per partner. OpeningAccount stores into tCashMove with its kind text in moveType, and each account gets only one opening balance. I'm marking all of them with datedOnOpeningDay rather than listing texts by hand, so the opening-day refusal and any "has opening documents" check can collect every opening kind text from the registry. That covers tCashMove as well as tBill.

An account's opening balance is dated on the opening day itself. So the journal has to fold rows dated on `first` with the opening moveType into the starting balance, and leave them out of that day's movements. Otherwise they would count twice. The cash move list also has to hide that kind. NULL moveType matters here. The refusal query uses COALESCE, and the journal uses `IS` so that rows with NULL are still listed. The tests should pin 20 rows with 20 distinct two-letter prefixes in tDictBill, a registry size of 20, OpeningAccount's head table being tCashMove, and billKind(21) now being the out-of-range case.